The QUIC stream tests only check a single large transfer on a single-threaded executor. They never exercise how the tunnel really uses a stream: many small length-prefixed packets echoed back, with the application and the endpoints running on separate threads at the same time. Nothing checks that opening a stream waits, rather than fails, when the peer's stream limit is used up, or that finishing streams hands that credit back. I want coverage for both, including the large transfer run on more than one thread. The test file should also be reformatted to the project's narrower line width.

The large bidirectional test opens one stream each way and pushes about 12 MiB up and 9 MiB down with `write_chunked` and `read_to_end`. It runs under `run_coroutine` with a 60 s limit and the default executor setup, so everything happens on one thread. That cannot catch races between the application's coroutines and the endpoint's strand. I am reworking the write path so that `write_on_strand` stages bytes and drains them straight away, waiting on `send_ready` only when draining made no room, and so that `finish_on_strand` holds the FIN until the stage is empty. Those are the places where a notification can be missed across threads. I will run the big transfer with a thread count of 2. I still need to check that `run_coroutine` in the testbed accepts that third argument and really starts two threads on the io_context.

The new echo test follows the tunnel's framing: a 2-byte big-endian length, then the payload. I generate 3000 frames of size 1 + (i·7919) mod 1400, so the sizes vary widely without being random and none passes 1400 bytes, which keeps each inside the 2-byte header. The client side runs one coroutine that writes every frame and another that reads them back and compares each to the original. The server side echoes frame by frame, all three joined with `&&` on the same two-thread setup. Framing reads use `read_exact` and writes use `write_all`, so short reads and partial staging both come into play.

At the end of the echo the server must `finish` its send side before returning. Dropping a stream that is still open resets it, and a reset would throw away echoed bytes still in flight, so the client's last reads would fail for a reason unrelated to the code under test. This is also why `finish` should only queue the FIN after every staged byte has gone out.

For stream credit, the comment in the test records the assumption that the peer allows 100 unidirectional streams at a time. The test opens 100 with `open_uni`, then races a 101st open against a 200 ms `steady_timer` using `||` and expects index 0, meaning the timer won and the open was still blocked. Next it finishes all 100 streams with `CO_ASSERT_OK` and opens another. It asserts that the new stream's id is 2 + 4·100, the next client-initiated unidirectional id. This confirms the open waited on `credit_uni` and did not fail with "cannot open stream". If the default limit is different, the loop count and the expected id have to change together.

One edge case worries me. The abandoned `open_uni` from the lost race is cancelled when `||` completes. `open_on_strand` turns a wakeup that does not arrive into `kCancelled`, and that cancellation must not leave a stale waiter on the credit queue that steals the credit the next open needs. The final open checks this indirectly.

The rest is layout. The `CO_ASSERT_OK` and `CO_ASSERT` macro backslashes are realigned, long signatures such as `server`, `client` and `connect_pair` are wrapped, and the lambdas passed to `run_coroutine` are wrapped where their trailing arguments would not fit. The switch in the read-end test is broken onto separate lines. None of this changes behaviour, and the sibling test fixture gets the same wrapping.